The hostile writer still reaches into the reader's frames code for the block layout and for the name of the shared block. The writer should depend only on the shared block contract. That way the writer and the reader agree through one definition, and the writer does not lean on reader internals.

Today the hostile writer includes "frames/block_format.h" for kBlockSize, kHeaderSize and kPixelOffset. It builds the object name with frames::BlockObjectName(String(options.channel.c_str())), which means wrapping the std::string in the reader's String type just to get a name. The layout constants and the naming rule are the contract between writer and reader. That contract now sits in its own contract area: block_layout.h holds the sizes and offsets, and block_name.h holds SystemBlockName, which takes a std::string directly. The reader-specific pieces, such as shared_tex_capture and warning_limiter, move under reader/.

So I will switch the using-declarations to contract:: and call contract::SystemBlockName(options.channel). Doing that also removes the String conversion. The values of the constants should be the same under the new namespace, but I still need to check that. The fuzz tests and the inspect tool need the same rename. A test should check that the name the writer builds matches the name the reader opens for the same channel. The fuzzers already do this indirectly, because they create the block by BlockObjectName and then have the reader find it.